An incremental read of a unit's security log writes nothing until every overlap and new record has been read. When the link drops a page or the user stops the read, everything read in that run is lost. The next run starts again from the same place, so on a flaky link the stored log may never catch up with the unit. I want each run to keep what it has safely read and checked, and the next run to continue from there. The rows must end up the same as after one clean full read, and fetch-logs must report exactly how many rows were written before a failure or stop.

Today `readIncrementally` clears the family once and then reads every page, from the overlap age up to the newest record, into one growing buffer. Only after all pages are in does it go back over them page by page. It compares the part up to the newest stored time with `isStored`, collects the later parts into a `toStore` vector, checks `bNewestSeen`, and finally stores the collected parts one after another. A read failure or a stop at any page therefore returns with nothing written, even though the earlier pages were fine. The fetch-logs text "what was read is stored" is simply not true for this path.

The cause is the two-pass shape: reading and validation are separated from storing, and storing is all-or-nothing at the end. I will fold the passes into one loop. For each page I clear the family, read `nPage` records at `nIndex`, and reject a short page as before. I then split the page where its time stamps pass `nNewestSec` and compare the leading part with `isStored`. If there is a trailing part, I store it at once, dated with the time that `isStored` leaves in `time` after the leading part. Each page's store is its own transaction, done oldest first, so any interruption leaves the stored rows contiguous behind the newest one. The next incremental read then finds its overlap right there. Because the family now holds a single page, the indices passed to `isSkipped`, `isStored` and `store` become page-relative: the split starts at 0, not `nFrom`. Buffering only one page also bounds memory.

I could have kept the buffering and just stored what was buffered on failure. I reject that because it would write pages whose later neighbours were never checked. It also gives no per-page commit, so a store failure would still lose earlier work.

The ordering has to stay safe. Nothing may be written before the newest stored record has been seen. So when a page has new records, I check `bNewestSeen` before storing them, and ask for a full read if it is still false. The final check after the loop stays in place for the case where no page had new records. A short page after some pages were already stored is harmless: those rows were dated exactly as a full read dates them, and the full read rewrites them anyway. Since `fullRead` can now come after rows were stored, it must reset `m_Report.bIncremental` to false. I set `bIncremental` to true just before the first new part is stored. Read and store failures both set `bDone` and return after counting `nRecordsRead` and `nRowsWritten`, so the caller can report them. Progress moves to after the page is stored, so it reflects work that is kept.

Elsewhere, the fetch-logs messages for read failure, store failure and stop should give the records read and rows written, and say the next run goes on from there. The command should probably let a signal stop between pages from the moment fetching starts. How the stop is wired needs a look.

Tests should pin down several things. After a fault in the middle, the table must hold exactly the reference rows up to where the run stopped. A following retrieval without faults must read only from the page holding the compared stored records onward, not from the oldest, and must end with the rows of one clean read. A retrieval after that one should read everything again. A CLI test with a link that loses answers at random should show every run making progress, reporting exact row counts, and converging to a clean full read.